The header comment promises that, while the learning record is off, every function does nothing and touches no file. That is not exactly true, and it says nothing about the record being switched off mid-game. The comment should state the real guarantee callers can rely on.

Today the header says that with the record off, the default, every function does nothing and neither reads nor writes any file, whoever calls it. That overstates things: makeFolder creates the folder it is asked for, and the class list uses it too, so a folder can be made while the record is off. The comment also does not cover the record being switched off during a game. What actually matters to callers is narrower: no child's file is read or written, and nothing about a child is kept.

I am rewording the promise to say exactly that, whoever calls what and when, including after a mid-game switch-off, because each function checks on() itself and callers need not. makeFolder gets a named exception. I still need to confirm that every function really does check on() on entry, not just at the start of a game. A test should turn the record off partway through a game and then assert that no child file is touched.